After a job is cancelled or aborted, a progress record requested later can still be built. It carries a later sequence number, so the host swaps the job's final record for an ordinary progress update. Once a job has been cancelled or aborted, its final record must stay final.

Right now Job::progress(requested) refuses a requested record only when the job is complete, or when completed_ or destroyed_ is set. completed_ is documented as "the completion summary was written", so the completion check is the only path that guards its last record. Abort builds a final record under mutex_ but leaves completed_ unset. A requested progress() afterwards therefore succeeds and gets a higher progressSeq_, and the host keeps it in place of Abort's record. Cancel probably has the same gap. Its context is probably done by the time it builds its last record, though I still need to check that.

I will set completed_ inside Abort's locked block and widen the field's meaning to "the job's last record was built", updating the header comment to match. I will also refuse requested records once Context->Done(). That probably covers the window after cancellation and before Cancel's record is built, without adding a flag in each path. Unrequested progress calls keep their current behaviour. A test should check that progress(true) returns nullopt after Abort and after the context is cancelled.